XmlDocument's public interface carries SetTextByteByByte, an oracle that exists only for tests and fuzz targets. That exposes a testing-only parse path to every user. The byte-by-byte parse should move out of the public class while tests and fuzzers keep using it.

Today this fuzz/compare harness calls plain.SetTextByteByByte on one document and SetText on another. It then checks that the return values, ErrorText, NextFree and Capacity agree. SetTextByteByByte is a public member, documented as the oracle that tests and fuzz targets compare the fast parse against. It is backed by a private ReplaceText/Parse pair that takes a byteByByte flag. No ordinary user should ever call it. The header is replacing it with a friend function, detail::SetTextScannedBy, which takes a NodeScanner. Test code then needs a small helper that supplies the scanner's byte-by-byte machine. I'll call it through ostrel::xml::testing::SetTextByteByByte(plain, text), declared in a new xml/byte_by_byte_parse.h.

The comparison itself stays the same. The harness still sets options on both documents and still checks the same four outputs. The block index test's ExpectSameParse has the same call and needs the same switch. Other callers of the old member probably exist and still need a look. I'd keep the helper's name close to the old one so every call site reads the same. A test should confirm that the helper and SetText still agree on the existing corpora, including error text.